When an MP4 recording rolls over to its next file, the new file name is built wrongly once the sequence number reaches two digits. Splitting works for the first few parts, but after part 10 the names stop counting correctly. For example, "rec-10.mp4" can become "rec-111.mp4" instead of "rec-11.mp4". Long recordings then produce misnumbered or confusing part files. Every rollover should produce the base name plus "-N" before the last ".mp4", whatever N is, and names without a usable ".mp4" should still be refused.

In `CMp4Recorder::SwitchToNextFile`, `FindLastMp4` finds the last ".mp4" in `m_awcFileName`, so a ".mp4" in a directory name is not mistaken for the extension. For the first switch, it writes "-1.mp4" over the extension. For later switches, it backs up one character from the extension and prints "%u.mp4" there. That only works while the previous number has a single digit. From 10 onward it replaces just the last digit, so "-10" plus 11 gives "-111". After that it runs a `strstr` check for ".mp4", which can never fail at that point, so it adds nothing.

I would rather not patch the pointer arithmetic again. I'll move the naming into a shared `outname::NextNumberedName` helper from record/OutputFileName.h. It works on a `std::string` with the extension and `m_dwSwitchToNextNum`, and it should strip any existing "-N" suffix, however many digits it has, before adding the new one. Any result other than `kOk` maps to `RT_MP4_SWITCH_NO_NAME`. This keeps the old refusal when ".mp4" is missing or starts the buffer, as long as the helper also rejects that second case; I need to confirm it does. The result is copied back with `memcpy`. That relies on the length check earlier in the function leaving room for the longer name, so I need to confirm that check really accounts for multi-digit suffixes. Otherwise the copy could run past `MAX_MC_PATH`.

Tests should drive switch numbers 1 through at least 12 and check each name exactly, especially across 9 to 10 and 10 to 11. They should also cover a directory path containing ".mp4" and a name with no ".mp4".